In the pair-based packing loops, the table index for each pair of bytes is spelled out inline in several places as a multiply-and-add of two byte loads. The duplication makes the byte order easy to get wrong in one spot, and the form may not compile to a single 16-bit load on hot paths. We want one consistent, clearly documented way of forming that index, with no change in output.

Both `pack_pairs<GROUP>` and `pack_pairs_checked` build a pair-table index from two adjacent bytes, as `content[a] + 256 * size_t{content[a+1]}`. The low byte is first and the high byte second, so the index runs from 0 to 65535 and matches the layout of `pairs->bits` and `pairs->lens` built by `make_pair_codes`. The expression appears three times. The checked loop even has two copies side by side for `first` and `second`. I want a single small helper taking a pointer to the first of the two bytes and returning `p[0] | p[1] << 8`. That says "little-endian 16-bit value", and compilers generally fold it into one unaligned 16-bit load, probably more reliably than the multiply form. I prefer this to a `memcpy` into a `uint16_t` because the memcpy would depend on host endianness and could silently disagree with the table layout on a big-endian machine. The shift form keeps the meaning fixed.

The values are the same as before. `p[1]` promotes to int before the shift, so the shift cannot overflow, and the OR of disjoint bit ranges equals the sum. Both loops already guard that two bytes are available, so the pointer arithmetic reads nothing new. A test should check that packed output is byte-identical to the old behavior across GROUP values and odd-length tails.